When the encoder stops taking frames for a while, for example while x264 starts up or while the process is suspended, the frame pump stops grabbing as well, because it waits on the pipe. The screen is then not captured for those intervals, and the recording shows stale images where it should show what happened. Grabbing should keep its schedule whatever the encoder does. The frames due during a stall should be real captures that reach the encoder later. Memory must stay bounded during a long stall, and the recording must still have exactly one frame per interval.

Today the pump grabs and writes on one thread. It grabs the region, writes the frame into the encoder's pipe, and repeats the last image for any interval a slow grab missed. That keeps the frame count right when grabs run late. It fails when the encoder itself is slow. A 1 MiB frame fills the pipe at once, the write blocks, and nothing is grabbed until the encoder reads again. Every interval in that gap gets covered by whatever image comes next or a repeat, not by what the screen showed at the time. The old tests only cover late grabs, with 64 x 48 frames that never fill the pipe.

I plan to split grabbing from writing with a queue of fixed buffers, sized to about a second of frames and capped in bytes. The pump grabs on schedule into a free buffer and stamps each image with the moment it showed. A writer feeds the encoder at whatever pace it sets. One alternative is to let the writer drop or repeat frames when it falls behind, but that gives up the images I want to keep. Another is an unbounded queue, which would let a suspended encoder use up memory. With fixed buffers, a full queue means the pump grabs nothing until a buffer comes back, so a stall longer than the queue falls back to repeats while memory stays flat.

The tests need to reflect this. I am making the FrameReader able to stall after its first frame, as x264 does. I am replacing the single late-grab test with one parameterised test on 512 x 512 frames at 20 ms. It has three cases: a quarter of grabs late, a 600 ms stall shorter than the queue, and a 2500 ms stall longer than it. The timing bounds have to change too. The clock now starts when the encoder takes the first frame, and with a separate writer I can only bracket that moment between just before the reader begins and when clock_started is seen. Queued frames may also still be written after the stop is set, so the count's upper bound runs to the pump's end. A helper computes the lower bound from whole intervals between the clock being seen and the stop, and the upper bound from the earliest start to the end, with one frame spare on each side.

The order check also has to loosen. The old test demanded each stamp equal the previous one or one more. With queued grabs and repeats decided by timestamps, a frame may skip ahead, so I only require that no frame shows an earlier image. I treat stamps as wrapping bytes and reject any step of 128 or more. Counting repeats still lets the late-grab case require at least a quarter of frames to be repeats.

For the short stall, the frames due during it should mostly be distinct images, since they were grabbed on time even though they reached the encoder afterwards. I allow at most half of them to be repeats. For the long stall, I check partway through, at 1.6 s after the clock could start, that the screen has been asked for at most 51 images. That is the 50 queued plus one, which pins the memory bound. Because the pump now does more setup before the first frame, the waits for clock_started grow from 2 s to 30 s so a slow machine does not fail the test.

The pump's own code needs the queue and a writer thread. It probably also needs to touch the buffers' pages ahead of time so a grab never waits on page faults. The recording's stop path should be checked too, so that a suspended encoder is still given its usual time and then killed and reaped.